The proxycore test helpers start the core test double on loopback ports that were free a moment before launch. The child binds them later, so another process can take a port in between, and the suites then fail for no reason of their own. I want the double started so that the ports it actually listens on are known to the test, with no window in which they can be stolen. Tests also need a way to tweak the generated configuration before the core reads it, for example to point an outbound at a local origin.

Right now StartCore fills api_port, http_port and socks_port with FreeLoopbackPort() whenever the caller passes 0. It generates the sing-box configuration on those numbers, writes it, and launches the double. FreeLoopbackPort binds a socket, reads the assigned port, and closes it again, so the number is only a guess about the future. By the time the double binds, anything else on the machine can hold that port. Under parallel test runs that is a plausible source of flaky startups. The same pattern shows up in the benchmark and in the CoreManager test, which carry their own copies or imports of FreeLoopbackPort.

The real fix is to let the child bind port 0 and have it say what it got. The double now reports its listening ports before its ready lines, and FakeCoreProcess exposes them as ApiPort() and InboundPort(tag). So StartCore should pass zeros through and read the ports back afterwards. The alternative of retrying on a bind failure is clumsy, and it still leaves a window. Passing 0 to GenerateSingBoxConfig is not enough, though, because for 0 it writes the product's fixed ports. I therefore parse the generated text into json and rewrite the port fields myself. I set experimental.clash_api.external_controller to "127.0.0.1:0" when api_port is 0, and listen_port to 0 on the http-in and socks-in inbounds when their requested port is 0. Explicit ports a caller asks for are left alone. After Start I read the ports back into RunningCore through a small AdoptPorts method.

There is an edge case around readiness. If a caller starts with wait_ready off, the double may not have reported yet, and ApiPort/InboundPort return 0. AdoptPorts should be callable again after the caller waits. I'll document that, not hide it, and leave the fields at 0 until then. Since the JSON is already parsed at this point, it is cheap to add an optional std::function<void(json&)> edit that runs before writing. The probe-delay test needs it to aim msk-bridge at the origin and yc-xhttp-max at a closed port. A small OutboundOf(doc, tag) lookup that returns nullptr when the tag is missing keeps those edits short. Also adding ConfigPath() on RunningCore gives callers the file path without recomputing it, which matters if they want to run the double's check command on the same file.

FreeLoopbackPort still has one honest use. A client that should find nothing listening can aim at it, and a stolen port there just means some other listener answers. I'll keep it and say in its comment that it is not for a child to bind later. The benchmark drops its local copy and does the same port-0 rewrite, then builds its client URL from the double's ApiPort(). The CoreManager test does the same for its config. Its cores write to /dev/null, so it needs the ports through a report FIFO; that is its own business.

The output now goes through doc.dump(2) rather than the generator's raw text. That should be harmless, since the double reads JSON and not formatting.

Tests should pin down a few things. A default StartCore must yield nonzero api_port, http_port and socks_port that match what the double reports, and BaseURL must reach the API. Explicit ports must be honoured unchanged. The edit callback must see and alter the document the double actually loads, as the probe-delay test relies on. Concurrent starts should no longer collide.